The eikonal solver is correct but slow on large grids. Every solve re-derives each cell's distance from the seed, divides a neighbour's time by its reference time at every read, weighs every finite neighbour and every candidate pair on each visit, and re-queues all four neighbours whenever a cell drops. Most of that work cannot change the answer. It also pays a small-page fault on every 4 KiB of its big per-cell arrays. The solver should do far less work per seed while every returned time stays bit-for-bit identical to the reference sweep.

Today `solve_seed` fills a per-cell buffer with the uniform-medium time T0, which it gets by calling `factor_at` for each cell. `factor_at` rebuilds x and y from the indices and takes a square root. The sweeper calls it again on every visit. `upwind` computes a neighbour's correction as times over factor on every read. `arrival` includes every reached neighbour and tries every along/down pairing. `update` marks all four neighbours pending as soon as the cell's time falls at all. The sweeper also holds its `Source` by value.

The first fix is cheap bookkeeping that must keep the arithmetic identical. I give `Source` per-row and per-column offsets, (i - si) * d_i and (j - sj) * d_j, so the per-cell distance is one square root of values already made. I store the distance instead of T0. Its product with s0 gives the same T0, and `factor_at` takes r instead of recomputing it. I keep a correction array `taus` that is updated only when a cell's time drops. It is computed exactly as before, now over T0 and 1 at the seed, so the same division happens once per change rather than once per read. I fold g ± T0/h into one coefficient per neighbour. With sigma ±1 that is bit-equal to the old g + sigma * t0c / h. Unreached cells' `taus` entries stay uninitialised, which is fine only because a neighbour is used only when its time is finite.

The second fix is pruning. A visit keeps a time only if it is below `old`, and an accepted candidate is never earlier than the neighbours it uses. So neighbours at or after `old` can be dropped, and so can pairs where either time is at or after the best so far. The catch is the fallback. If no candidate is accepted, the plain first-order step is taken, but a dropped neighbour's candidate might have been accepted and so suppressed that step. So when something finite was left out, nothing was accepted, and the step beats `old`, I redo the visit with `old` at infinity. I still need to check how `NO_NEIGHBOUR`'s time and the initial `best` compare, so that the pair skip never drops the one-sided candidates.

The third fix is waking fewer neighbours. A neighbour that falls to `time` can only produce candidates no earlier than `time`, so a cell at or below it gains nothing directly. What it can do is change whether any candidate is accepted, and then the cell falls to its plain step. So each visit records whether the plain step from the neighbours it used is earlier than the cell's resulting time. `wake` marks a neighbour if the new time is below its own or that flag is set. A neighbour earlier than the cell always wakes it, so the flag only needs to be right about those, which is why the pruned step is enough for it. `arrival` therefore returns both the time and that step.

Separately, the big arrays (distance, times, corrections and the result) are filled once, page by page, so I allocate them through a new Buffer constructor. From 2 MiB up it aligns to 2 MiB and advises huge pages. It is aligned_alloc-based, so the NumPy owner's std::free still works. `step_lowers` is zeroed, so unvisited cells never force a wake.

Tests must pin bit-identity with the reference, not closeness. Existing channel tests cover ordinary cases. I add many small random grids (1 to 7 a side), with strong contrast of log-uniform, two-value and three-level kinds and unequal spacings. Those are where fallbacks with left-out neighbours and skipped revisits actually occur, and a wrong skip would show in the last bits.